The source analysis cannot report two things. When the migration rules change a record's value (truncating it, for example), that change is not counted as a loss for the table being analysed. When two records of a table end up with the same target key, such as VENDEND.CODVENDEDOR, nothing flags it. Both need to be reported per table. Duplicate keys must be fatal, and every clashing record should name another record that holds the same key.

Right now TAnaliseOrigem only forwards problems it finds itself while reading records, through Registra with a class and into m_problemas. The writers that apply the rules have nowhere to record the changes they make to the analysed table's records, so those changes never appear as losses. I'll expose an IRegistroAlteracoes through Perdas(). It will be a small nested TPerdas holding a reference back to the analysis. Each alteration it receives goes through the same private Registra against m_resultado.tabelas.back(), with ClasseProblema::Perda. That way the table's names are filled in and the counting stays in one place. This relies on Analisa having already pushed the table entry before any writer calls in.

For duplicate keys I'll keep a hash per column mapping each key to the first record that had it. I'll clear it at the start of each Analisa(tipo) so keys never leak between tables. On the first repeat, the first holder gets a fatal ChaveRepetida line naming the newcomer, and I mark the entry as repeated so that line appears only once. Every later holder gets its own line naming the stored first record. The rule I want a test to pin down is that three records sharing one key produce exactly three fatal lines. The first names the second, and the second and third name the first. The same key under two different columns must not count as a repeat.